The viewer is gaining a crisp zoom feature: a background render, at the shown scale, of the part in view when the picture is enlarged. Test viewers must not start that work behind a test's back, just as they do not preload neighbouring files. The ini written for test viewers should turn crisp zoom off too, unless the test's own settings text sets it. Tests that do use crisp zoom need a shared way to pump messages until a condition holds.

Today QuietIni returns the text unchanged as soon as "PreloadNeighbours" appears anywhere in it. Otherwise it inserts "PreloadNeighbours=0" on the line after [Setup], and a text without that section stays as it is. With crisp zoom coming, the timer may start converter runs whenever the view is enlarged and still. Any test that zooms would then race against that. So each background key needs its own check. A test that sets PreloadNeighbours should still get CrispZoom=0, and the other way round. I turn the early return into a loop over the two keys: skip a key the text already names, otherwise insert its line after the [Setup] header line, or append it when that header has no line end. The section check now comes first.

The PumpUntil helper in one test file is generally useful now, since crisp-zoom tests will wait on a render arriving. I move it into the testbed with an optional pumpMs, keep the 3000-turn hang guard, and have that file use the shared one. The header comments about QuietIni change with it. Tests should pin down that both keys are added, that each is kept when present, and that a text without [Setup] stays untouched.